In net play, when a rollback corrects frames the player has already seen, the window keeps showing the wrong game state. It only catches up once the next new frame arrives. The window should show the corrected game as soon as a rollback happens, so players never see a stale, mispredicted state.

Today NetPlay::poll runs session_->poll(now) and then redraws, through host_->showShared, only when the phase is not WaitingForPeer and session_->frame() differs from shownFrame_. A rollback rewrites frames that were already simulated, but it does not have to advance the frame counter. So when a poll does a rollback and no new frame follows, the check sees an unchanged frame and skips the redraw, and the corrected state stays hidden. I can use session_->stats().rollbacks as a second change signal. I remember the last value seen in a new member, shownRollbacks_, next to shownFrame_ in the class, and redraw when either the frame or the rollback count differs.

Redrawing on every poll would also fix this. I prefer not to, because the sounds from takeSounds go out along with each redraw. I start shownRollbacks_ at 0, which probably matches a fresh session's count. A test should make a rollback happen with no frame advance and check that showShared is called with the corrected game. It should also check that a poll with no new frame and no rollback does not redraw.